Every term list in the expression tree costs more memory than it should. Even a list of one or two terms allocates a shared buffer on the heap. The handle to that buffer is a standard shared pointer, which takes two words and does atomic reference counting, although counts only ever change under the interpreter lock. I want smaller list nodes, no heap buffer for very short lists, and the same sharing between lists that extend one another.

Today Terms keeps its body in a ChunkedBuffer reached through std::shared_ptr made by make_shared. The body length is a separate size_t, and BodySummary holds a uint32_t depth and three plain bools. The shared_ptr handle is two pointers, and its counting is atomic, which this code does not need because owners change only under the interpreter lock. My plan is to put a plain uint32_t owner count inside ChunkedBuffer and give Terms a one-pointer handle. The handle has copy, move and copy-and-swap assignment, plus a destructor that deletes the buffer when the last owner goes. A custom deleter or allocator on shared_ptr would still leave two words and atomics, so I am not doing that. The handle keeps use_count(), operator-> and operator*, and it converts implicitly from nullptr, so release_sole, prepare and the `buffer_ = nullptr` reset read much as they do now. ChunkedBuffer needs <cstdint>.

Alongside this, the first two body terms move into the Terms node itself. The body size moves into the summary as a uint32_t, with a length_error if a list would pass that limit. depth narrows to uint16_t, which probably matches the node's own depth type, but that still needs a look. The tests should check owner counts through copies, moves and self-assignment, that the buffer is freed at zero, and that use_count() is 0 for an empty handle. They should also cover release_sole and extension for bodies of zero, one, two and three terms.